The campaign walk plays mission 2 from the consulate straight to the mist village. It never stops in a town while the mission is current. Players do stop: mission 2 names the harbour and its item shop, and the walk does not check that entering that shop, leaving it and leaving the town leave the mission alone. The walk should cover this. It should enter the item shop at the harbour during mission 2, leave it by its own leave option as a player would, go back to the world map, and then finish the mission as before.

Today `ConsulateLeg` runs the farewell and dialogue battle and then calls `SailTo` for the mist village. The mission ends there when `nCurMissionID` drops to -1. Between those two steps the walk never enters a town, so nothing checks that a town or shop visit during the mission works. Mission 2 hands on two things I can test against. `MissionFlag(5)` holds the harbour's place id, and `MissionFlag(4)` holds the id of the harbour's item shop site. I want the walk to use both while `nCurMissionID` is still `kMistMission`.

I'll write a new leg, `ShopDuringTheMission`, and append it after the dialogue battle and before the sail to the village. It starts with `SailTo` for `kHarbourPlace`. Once `TownReady` holds, it checks the mission and flag 5, then clicks the item shop site's button. For the site id I'll add a constant `kItemShopSite` of 2. `kVillage` is also 2, but that one is a place id and this is a site id, so the two shouldn't be confused. Then the leg answers yes to the entry question at the usual yes spot, waits for the item shop's greeting (taken from `g_pItemShop->GetWelcomeOption()`) to be on top, and checks that flag 4 names that site.

Leaving the shop is the part that needs care. I could close the shop by calling into it, but that would skip what a player actually does. I'd rather click the leave option, the third of three lines, at the spot given by the `OptionLine` helper. The option lines light up only under a pointer that moves onto them, so first I point somewhere neutral at (0, 200). Then I wait a few frames with `FramesLater(3)` and click on the line. This needs the includes for `XC_ItemShop.h` and for the option-line helper.

The click brings up the edge case that matters most. The press that leaves the shop makes the town the top module again. If the town read that same press, it could act on a site button under the cursor and open something I didn't ask for. The module-stack work going on alongside this is meant to stop a new top from reading the input that made it top. This leg exercises that in a real game flow. So the step after the click waits for the town to be ready and for `g_pItemShop` to be out of the stack, not just for the town. Only then does it click the town's exit button. The last step waits for `GP_Map` and checks the mission is still current.

Nothing else in the leg should need changing. The existing `SailTo` for the village already starts from the map, which is where the new leg ends. The village step and the end-of-mission check stay as they are. One thing still needs a look: `SiteItem` quietly skips the click when it returns nothing. In that case the walk would stall at the question step rather than fail at the site, and I should make sure such a stall is reported clearly.

The test has to pin down four things. The harbour and its item shop open while mission 2 is current, with flags 5 and 4 naming them. The shop's leave option, clicked with the pointer, takes the player back to the town and nowhere else. The town's exit reaches the world map with the mission unchanged. And the rest of the mission still finishes at the village afterwards.